When a list section's name carries the append mark, or when the list header runs a command part-way through, a full disk can leave the list file cut short, holding neither the old list nor the complete new one. Every list should reach its name whole: either the finished list, or the list exactly as it stood before the run. No temporary file should be left in the folder either way. People and tools read these lists, so a half-written one is worse than a stale one.

The existing test for a full disk only covers a plain list, and it checks that the failure is logged. A list whose name starts with "+" is different. So is a list whose header holds a "!" line that runs a command, which may itself write to the list file. In both cases the new text probably goes straight onto the existing file, so running out of room cuts it short. I want the same guarantee in both cases that a plain list gets. For appending, the writer copies the old list into a temporary file and writes the new part after it. For a command, it copies whatever the command left and writes the rest after that. Either way the copy takes the list's name only once it is complete.

For the append case the copy is flushed before the rename. The old part exists only in that one file, and once the original is replaced it cannot be written again. The command case needs no flush in this test: the expected flush count is one only when appending with room to spare, and zero otherwise. A failed append never reaches the flush, which the test pins down as well.

In the test I put a FaultyFileSystem under the writer. Writes to files whose names begin with ".ALL.TXT.tessaron-" fail after a given number of bytes. On top of it sits a RecordingFileSystem so I can count the kFlush calls. The cases depend on the exact room limits. With 6 bytes, "Old\r\n" fits but the new line does not, so the list must stay "Old". In the command case the command adds "cmd" to ALL.TXT. With 14 bytes, "Top" plus "cmd" fit but "End" does not, so the list must stay at what the command produced. With 1000 bytes every case completes.

After each case I check three things: the list's exact content, the flush count, and that the folder holds no hidden leftover files. These assertions rely on the writer naming its temporary files with that prefix. Other places that write lists probably follow the same pattern, which still needs a look.